On a fresh install the gallery shown at startup is empty, so a new user sees nothing to launch and gets no hint of what to do. The demo cartridge that ships with Corvel should be listed in the gallery on the very first run, and only then, so that nothing is offered over a user's existing history.

Right now host_startup calls read_recent_list and then goes straight to enter_gallery. On a first run there is no settings file, so the recent list is empty and the gallery has nothing to show. My plan is to add a small step between those two calls that seeds the recent list with the bundled demo. I treat "first run" as two conditions together: std::filesystem::exists on session.settings_path is false, and every entry in session.recent is empty. Checking both means a user who cleared their settings but still has recents, or the reverse, is left alone. exists takes an error_code, so an unreadable path gives false instead of throwing.

To find the demo I take the executable path from /proc/self/exe and pass it to find_demo_cartridge. I add the result to the list with add_recent and absolute_path. If the symlink can't be read the program string is empty, and if no demo is found nothing is added. That keeps startup working on installs without the demo. I still need to check that find_demo_cartridge copes with an empty program path. A test should cover three cases: no settings file and an empty list adds exactly the demo; an existing settings file adds nothing; a non-empty recent entry adds nothing.